Between the checks on a new order and its save, the contract preview can sit on screen for some time. In that window another workstation may save the same customer's list, clear its quantities, or rename or delete the customer. Today the save goes ahead regardless. It can store an empty order, step the number counter, or file the order under a customer that no longer exists by that name. The save should notice these changes and store nothing at all. It should then tell the user why, with a warning that says what to redo.

Right now OrderSaver::check runs once, before the preview. It looks at the delivery date, the customer's 业务员 and whether any cust_sp lines for the customer name carry a quantity. OrderSaver::save opens a Transaction and writes, trusting that earlier verdict. Nothing re-reads the customer or the lines inside that transaction, so anything another workstation changes in between goes unnoticed. A list saved or cleared elsewhere leaves no ordered lines, yet the save would probably still write a header and step djno. A renamed or deleted customer leaves an order pointing at a name the tree no longer has. There is a smaller flaw too: check reads 业务员 as a plain string, so a vanished customer row reads as empty and is reported as a missing salesman.

Calling check again just before save would narrow the window but not close it. Writing first and rolling back on an empty result would muddle the counter and the order of operations. So I want a recheck inside save's own transaction. It reads the cust row and the ordered cust_sp lines with the dialect's forUpdate, so the locks hold until commit, and another workstation's save, rename or removal waits behind it. The recheck compares the stored 客户名称 with the name the order carries. If the row is gone or the name differs, it returns a customer-changed refusal. If no ordered line is left, it returns a quantities-gone refusal. Both need wording in refusalMessage that tells the user what to redo. In check I switch to COALESCE on 业务员, so an invalid QVariant means the row is missing rather than a blank salesman.

Edge cases matter. The customer test comes before the lines test. A rename or removal therefore reports the customer change, even though the lines under the old name are also gone. A refused save must leave no open transaction and return an empty number. It must not touch djno, even though the other workstation may have moved that counter itself.

For the test I pull the fixture's data setup out of SetUp into fill(). One test can then loop over several scenarios, wiping shd, shdsp, cust_sp and cust and refilling between cases. numbering and saver are still built once in SetUp. Each case proposes a number, asserts check passes on order(true), and then lets a second connection from m_test->reopen() act. That second connection saves the same list through its own OrderNumbering and OrderSaver, nulls 数量 and zeroes 散数, renames the customer through CustomerTreeStore, or deletes its cust_sp rows and then removes it. The removal probably has to clear the lines first for the store to report Removal::Deleted.

I take the snapshot of the written tables, djno included, after the other workstation acts and before this save. Comparing it afterwards pins down that nothing at all was stored. That covers no empty header, no lines, no counter step, and cust_sp left exactly as the other left it. The test also asserts the exact refusal per case, an empty saved number, and transactionDepth back to zero. It checks that the refusal has a non-empty message.

Beyond this file, the intake window needs to show the refusal as a warning, keep the shown number, and reload the grid so the user sees the list as it now is. Its tests should cover the contract print path, where the list is cleared during the preview, and should be checked alongside this one.